Scripts now read the open document's bytes from a worker thread while the UI thread keeps editing. Nothing coordinates the two, so a script can see a half-applied insert or delete, or read a buffer that a reload or re-allocation has just freed. Every change to the in-memory data should happen as one unit that a reader can wait out. That covers edits, undo and redo, loading, hex assignment, clearing and re-allocation. A reader on another thread must then always see either the state before a change or the state after it. Single-threaded use should not get slower or behave differently.

Today the XDtMem mutators (Release, Reallocate, AssignHexText, Clear, Assign, Load, InsertByte, InsertBlock, InsertBuffer, DeleteByte, DeleteRange, SetAt, ReplaceRange) change data_, size_, capacity_ and history_ with no synchronisation at all. That was fine while only the UI thread touched the object. A script reader on another thread changes that. Reallocate and Release free the buffer with delete[]. Inserts and deletes shift bytes and update size_ in separate steps. A concurrent reader can catch any of those in the middle.

The base class gets an optional data_change_lock pointer, change_lock_, which is null by default. It also gets a change_scope RAII holder that does nothing when the pointer is null. In this file, I open a change_scope on change_lock_ at the very top of each public mutator. A reader that takes the same lock then sees whole changes only. Because change_scope is RAII, every early return releases the lock. That matters because most of these functions return false from guard clauses, and Load has error paths.

I put the guard on the public entry points and not on the private helpers such as insert_bytes or extend_to. The public methods are where a change starts, and the helpers always run beneath one of them. That means nested acquisition happens anyway: AssignHexText calls Release, InsertBuffer goes through insert_bytes, and InsertBlock probably does the same. So the lock has to be recursive, and the interface comment says so. I could instead lock only around individual reads in the window, but that would miss changes that come from elsewhere, such as Undo or Load driven outside the view. It also would not stop the writer mid-change. Only the writer holding the lock gives the reader a consistent picture.

One detail to watch is in InsertByte. The undo_group is declared after the guard, so it is destroyed first. That means the grouped undo record is completed before the lock is released, and a reader never sees the byte without its record. Const reads such as Find take no lock. Readers are expected to hold the lock themselves while reading, so they are consistent with writers without the writers doing anything extra.

Other files need the same guard. XDtEdit::Undo and Redo need it. In XDtMap, Release, Load, SelectPage and WriteBack need it, since a page change remaps the data. The window has to swap m_data under the lock of the data it switches to. The header defines the lock interface and the setter. The app side supplies a critical-section lock and a reader object that holds it. Whoever calls SetChangeLock must set it before the worker starts reading.

A test should install a fake lock that counts depth and total lock and unlock calls. It should then check three things. First, every mutator leaves the count balanced, including the failure returns, for example InsertByte when size_ == capacity_ or DeleteRange on empty data. Second, nested calls like AssignHexText to Release are allowed and still balance. Third, with no lock set, behaviour is unchanged. A stress test could run inserts and deletes on one thread while another thread reads size and bytes under the lock, and check that each snapshot is one the writer actually produced.